Every sample entry keeps a full copy of its log record, location text included. On large logs this makes loading and holding the samples cost more memory than it should. Entries should get smaller, while the CSV output for every kind of record stays exactly as it is today.

Today write_csv takes each entry's log_record and reads kind, the two times, the speedup and the location from it. The other readers work the same way: the JSON writer, damage_of, the logarithm and outlier statistics. All but damage_of go through e.record; damage_of takes a log_record itself. Now that samples reserve room for as many entries as the log's bytes could hold at each size, the size of an entry matters. A record carried whole inside it, with its own location text, is probably most of that size. So log_entry will carry kind and the three measured values directly. The location will come from location_of(samples, entry), which probably resolves it from data the samples keep. Keeping the record and only shrinking it would still tie every entry to the parse's layout.

In this function the change is only where the values come from. Passed entries still print six decimals with fixed_text. Others still print three empty fields and then the location. The run number is still left blank where told_apart_index finds no index. The other readers need the same move: damage_of needs an overload for log_entry, and the pointers to members in the statistics must point into log_entry. A test should check that the CSV is byte-identical for passed and failed records, that failed rows carry the right location, and that overlapping runs still print no number.